The inspect test that checks a refused registry and its per-user fallback works out the per-user segment name itself, by appending "_u" and the effective uid. That copy can drift from what the library really uses. The test should follow the library's actual naming so it stays correct on every platform.

Right now the test in SaysWhyAnObjectIsRefusedAndShowsThePerUserRegistry builds the per-user segment name by hand, as segment.Name() + "_u" + geteuid(). It then asserts that a member opening the refused name ends up under that name. The rule is written twice, once in the library and once in the test. Elsewhere, RegistryProbe calls platform::PerUserName into a buffer of platform::kPathSize. So I'll make the test call platform::PerUserName(segment.CName(), buf) with a kPathSize buffer, and pass the result to the SegmentCleaner so the per-user object still gets cleaned up. That removes the copy of the rule, and geteuid, which is a POSIX call, drops out of the test.

The final assertion can compare member.SegmentName() with perUser.Name() directly, without wrapping it in std::string. I should check that the return type allows that comparison, probably as a const char* against a std::string. The test should still confirm that the member joins exactly the name PerUserName produces, and that inspect then reports the reason and exits with 0.